Several sources, this one and its tests included, do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. In the test files, each own header is grouped with the other includes instead of coming first. Aligned table literals are padded inconsistently. I want these files to match the formatter's output so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: the same captions, type texts, icons and summary strings.

In this file, three spots do not match what the formatter would produce. The ternary at the end of the `Format` helper sits on one long line that runs past the column limit. `TypeForEntry` keeps each `if`/`else if` body on the same line as its condition. `FormatSummary` joins the two `Format` calls, with a newline between them, on a single over-long return line. None of these is a bug. They are simply where the code disagrees with the formatter's settings, and that disagreement makes every formatter run produce noise.

I will take the formatter's output as it comes rather than restructure the code. It is tempting to turn the `TypeForEntry` chain into a lookup table from extension to text and icon. That would change the code's shape and carry a small risk of reordering the precedence, so I leave it for another day. What matters in that chain is that the order is kept. The extension is tested first. Then the volume attribute overrides the result, and the directory attribute overrides that in turn. So an entry with both bits set still reports as a directory with icon 6. The `std::min` clamp in `Format`, which stops the string from being built past the buffer when `snprintf` truncates, must be kept exactly as it is.

The test and support files need the same treatment. Each test file's own header, `core/directory.h` or `core/read_file.h`, goes first, followed by a blank line and then the system and gtest includes. The type-table and view-table case arrays get re-laid out; where the formatter breaks them one entry per line, that is fine. A long `EXPECT_EQ` gets wrapped. An `if`/`else` inside a test loop gets split across lines. In the image-building helpers, the chained `BasicLine` calls, the `Bsave` header initializer and the VRAM assignment are wrapped. A trailing comment with extra alignment padding is tidied as well. The data stays the same in every case; only the whitespace moves.

No new tests are needed, because the existing ones already pin down the behaviour. `TypeTable` covers every extension, the lowercase match through `AsciiUpper`, and both attribute overrides. `RowsAsListed` checks the exact summary text, including the trailing spaces and the newline. The `ChooseView` size table covers the picture-size boundaries. If all of these still pass, and the formatter reports no further changes, the work is complete.